Combining snapshot tables fails whenever two parts hold rows of the same conceptual table, even if the rows do not overlap. For example, two sources that each contribute different rows of one table cannot be combined today; the result is a "duplicate instance OID" registration conflict. Combining should instead produce one table whose rows come from all the parts, in OID order, with each column's cells kept on their rows. A conflict should be reported only when two parts really hold the same scalar or the same row. Tables held by one part should still share that part's storage.

Today `SnapshotTable::combined` walks each part and each claim with cells. The first part holding any cells of a conceptual table becomes that table's single owner in `owners`, and its `tables_` entry is shared into the output. Any later part holding cells of the same table is rejected through the `conflict` lambda. That happens even when its rows are disjoint from the owner's. The same rejection fires when a part holds cells of a claim that is already filled. So the rule is "one part per table", where what is wanted is "one part per row". Scalars are a separate case: a scalar has exactly one instance, so two parts holding one must still conflict.

I'll split the work in two. The first pass handles scalars right away. It keeps the duplicate check, shares the part's object, and records for every non-scalar table the list of distinct parts holding rows of it, in the order the parts are given. The second pass goes table by table. If exactly one part holds the table, I share that part's `tables_` entry and the objects of all of the table's columns, as before. If several parts hold it, I build new storage in a new private `merge_rows`. I considered keeping the single owner and appending rows from later parts. That breaks suffix order, and it still needs copying, so a proper k-way merge is cleaner. Sharing storage in the single-part case matters because it is the common case, and it stays cheap.

`merge_rows` sums the row counts so it can reserve space, then repeatedly picks the part whose next row suffix is smallest by `arcs_less`. Each pick is recorded as a pair of part index and row index. If two candidate suffixes are `arcs_equal`, that is a genuine duplicate row. I report it as "duplicate instance OID" with the OID built by `joined` from the first column's claim OID and the suffix. The strict less-than means a tie can only come from equality, and equality has already returned an error. The merge assumes each part's rows are already sorted, which should hold for any table built through this class. The scan is rows times parts, which is fine for the small number of parts expected here.

Building the merged `Rows` has one subtlety: suffix widths. I take the width from the first merged row. If every row has that width, no offsets are written. Otherwise I write an offset before each row plus a final end offset, matching how variable-width rows appear to be stored. For the cells, each column walks the merged order with a per-part cursor. It takes a cell only when that part's next cell sits on the current row, so sparse columns keep their gaps. It copies `values` only when the source has them. When a column ends up covering every row, it sets `every_row` and releases `rows`. `number_cells` then runs over the combined result as before.

Other changes follow from this. `QUARVEL_TRY` needs the expected support header. The header comment on `combined` has to describe sharing versus merging, and `merge_rows` needs a declaration. I should also check that nothing else relied on every part of a combined table sharing storage.

Tests should cover these cases. Two parts with interleaved rows of one table should come out in suffix order with the right values on the right rows. A sparse column should keep its holes. Rows of mixed suffix widths should combine correctly. The same row in two parts should raise the conflict with the full OID. Two parts holding one scalar should still conflict. A table held by a single part should still share that part's row storage.